Two model options carry weight they don't pull. The auto checkbox can hold an optional background colour behind the box. The ASCII edit field can have its ASCII entries in the context menu switched off. Both add state, accessors and Qt adapter branching that must be kept correct. Remove both options so the checkbox always shows the toolkit's default look, and the ASCII field's context menu always lists the ASCII entries.

Right now CheckAdapter::Show sets text and checked state, then calls setAutoFillBackground based on whether WAutoCheckbox::Background() has a value. When it does, it copies the palette, sets QPalette::Window to the RGB colour and applies it. On the edit side, AsciiAdapter's context menu appends a separator and the WEditAscii::kAsciiEntryCount ASCII actions only when ascii_.HasAsciiMenu() is true. That flag is a bool that defaults to true and is toggled by SetAsciiMenu. I'm dropping background_, Background(), SetBackground, ascii_menu_, SetAsciiMenu and HasAsciiMenu from the models, along with the cstdint and optional includes in the checkbox header. So the adapter must stop referring to them. Show then only pushes text and checked state. The menu code loses its guard: the separator and the loop (enabled when writable, each action calling TakeSelection, inserting AsciiInsertion(i) into the field and reporting through UserEdit) run unconditionally.

One catch: Show used to set autoFillBackground explicitly on every call. Without that call, a checkbox keeps the palette and fill state Qt gives it by default. That's fine as long as nothing else sets them. Any remaining callers of SetBackground or SetAsciiMenu elsewhere in the project still need a look, since they won't compile. Tests should pin down two things: the ASCII menu always shows all entries, disabled when the field is read-only, and selecting one still inserts the text and updates the model. A checkbox's Show should keep reflecting text and checked state.